When a room's event sink goes away, the room's stream of event texts should end. Today it may never end, because a cipher binding's link keeps its own copy of the room's sender for republishing peer user data. That copy keeps the channel open even after the room's worker is gone, so readers wait forever. The stream's life should follow the sink's.

Right now `RoomEventSink` holds `rpcs_` as a plain `Sender<std::string>`. `room_start` makes a second copy, `link_sender`, before moving `rpc_sender` into the sink. That copy goes into the cipher's `RoomLink::events`. Since each sender copy keeps the channel alive, the receiver only sees the channel end once both the sink and the registered link are dropped. The link lives in the binding registry and is independent of the worker, so the call stream can outlive the room.

I'll make the sink own its sender through a `shared_ptr`. It will offer a `weak_ptr` to it through a small accessor. `RoomLink::events` becomes a `weak_ptr`, and `room_start` takes that weak reference from the sink after building it, not copying the sender beforehand. I'd rather do this than add an explicit close call, because the stream then ends just by the sink being destroyed. The sink's `handle` now sends through `rpcs_->`. Publishing from the cipher side has to lock the weak pointer and skip the send when it has expired. That code needs a look. The registry test should check that after the shared sender is reset, publishing on a still-registered link sends nothing, and the receiver reports ended.